When a brush stroke uses a blend mode that works on whole pixels, it still picks up a blend table left over from an earlier per-channel mode and paints with that. The stroke should blend in its own mode whenever that mode has no table.

In TBrushStroke::PaintDab, mode 0 mixes the colour straight in. For any other mode, the code uses s.BlendTable as soon as one exists and is non-empty. Nothing checks whether the current BlendMode actually works per channel. Setup can keep the table from a previous multiply-style mode after the user switches to a per-pixel mode such as 5. In that case the dab is painted with the stale per-channel table and never reaches the per-pixel blend. I think the cleanest fix is to gate the table branch on the mode, using a PerChannelBlendMode predicate that I expect to find through app/paint_colors.h. I prefer that to clearing the table at every mode switch, because the painting code then stays correct whatever state it is handed.

Per-channel modes that do have a table behave as before. What still needs a look is the branch after the table branch: it must really blend per pixel for modes like 5. For the test, I run mode 5 with the earlier table still set. The painted pixel should match pix.BlendPixel with TPixelBlendMode(5), not the table result. Afterwards the test resets BlendMode and BlendTable so the later cases start clean.